The SQL lexer flags `//` as ambiguous when a name after it is followed by more words or by the end of the line. When that name is followed only by a trailing semicolon, as in "select a // b;", the ambiguity is not reported. The parser should report the same "ambiguous '//'" error there, because the statement is rendered without its semicolon. That leaves the name at the very end of the text, where Snowflake and DuckDB read it differently.

Today the `//` check treats a name as ambiguous when more words follow it or the line ends after it. A name followed directly by ";" probably counts as an ordinary operand, so "select a // b;" is parsed as a division. When the statement is rendered, though, the semicolon is dropped and "b" ends the text. That is the end-of-line case the rule already calls ambiguous. So I want the lookahead after the name to skip a statement-terminating ";" and then apply the same end-of-text test. I'd rather do that than special-case particular statement kinds, because the same thing happens in any statement. "merge into t using u on a // b;" should go through that same path.

The HashAndDoubleSlashComments test already loops over inputs that must fail with the "ambiguous '//' ... at line 1 column" prefix. I'll add both semicolon-terminated cases to that list, along with a short note on why the ";" doesn't save the name.